Building the hash key for a spatial grid cell costs three full mixing passes. Every neighbour query looks up several cells, so this shows up in query cost. Computing the key should be cheaper while keeping distinct cells well spread across the table.

Right now cellKey chains the mix function three times. It mixes cx, XORs in cy and mixes again, then XORs in cz and mixes once more. Each query touches a few cells, so those three serial passes per cell add up. The chaining exists so that the coordinates don't simply cancel under XOR. Multiplying each coordinate by a different odd 64-bit constant before XORing gets the same effect more cheaply. Because the factors are odd, each multiplication is a bijection on 64-bit values and differs per axis. A permutation such as (1,2,3) versus (3,2,1) therefore lands on different pre-mix values. A single final mix then spreads the result into the table.

Negative coordinates still go through static_cast to uint64_t, so that behaviour stays the same. Keys change value, though, so anything that stores or compares cellKey results across runs probably needs a look. A test should check that nearby and permuted cells, including zero and negatives, give distinct keys. It should also check that neighbour queries return the same points as before.